The label-fit layout test builds its own settings, call log, message box, shell and file system fakes inside its loop, duplicating the setup the window test fixture already provides. It should run on that shared fixture like its neighbours, so the setup lives in one place and a change to the fakes doesn't have to be repeated in this test.

Right now LabelTextsFitAndStayClearOfTheControlsTheyTouch is a plain TEST under WinParamLayoutTest. On every language-and-dpi pass it declares a fresh SharedSettings, CallLog, FakeMessageBox, FakeShell and FakeFileSystem, then hands them to frmParam through ParamPorts. The other tests in this file, such as ThePreviewBrowserLivesInItsPaneAndGoesWithTheWindow, use the WinParamWindowTest fixture, which probably already holds settings, log, messageBox, shell and files as members. I want this test to become a TEST_F on that fixture, drop the local copies and use the member names. The local box becomes messageBox in the ParamPorts call.

One thing to watch is that the fixture members now persist across all four iterations instead of being rebuilt each time. settings.LanguageCode is still assigned at the top of each pass. The log keeps growing, but this test asserts on layout, not on calls, so that probably doesn't matter. I still need to check that the fixture's setup doesn't create a window or form that conflicts with the WinParamWindow built here at each dpi. FakeBrowser and FakeFileDialog stay local. The assertions stay as they are. The test should still pass for both languages at 96 and 144 dpi.